The inner loop that fills each polyphase sinc row in the class-group table tests every tap for the single zero-distance case. That per-tap branch slows table generation and blocks vectorising the loop. Remove the hot-loop branch while keeping every coefficient bit-identical, including the centre tap's 1/r limit.

Right now computeTaps compares the absolute tapDistance(p, j) with 1e-10 for every j. It picks inverseRatio when the distance is that small and sine[j]/distancePi[j] otherwise, then multiplies by the window widened to double. The distance is exact, so that test is only true at one spot: the centre tap of phase 2048. Every other tap pays for the check anyway. I'll let the loop always divide, so it becomes a plain divide and multiply. The single 0/0 NaN that makes at the centre then gets overwritten after the loop. That fix is guarded by p == halfPhase, which I'm assuming is the name already in scope for that phase, and by the centre tap falling inside [jBegin, jEnd), because a range might not include it.

Writing the fix after the loop, instead of special-casing distancePi beforehand, keeps the rounding the same: double(window) times inverseRatio, rounded once to float. I should also make sure the compiler is not set to trap on floating-point exceptions. I also need to confirm that halfPhase matches 2048 and that centreTap, filterTapCount/2, is the tap where the distance is zero. A test should compare the whole table bit-for-bit with the current output, and check directly that the centre coefficient equals window times 1/r and is not NaN.